The journal log sink's sender hook still reports failure as an int: 0 on success, a negative errno value otherwise. The journal-sending code now reports its errors in the shared system-result form. The sink's hook should speak that same form, so a sender and its failure pass through without converting between conventions.

LauncherJournalLogSink declares JournalSender as a std::function that returns int, with 0 meaning success and a negative errno meaning failure. Its documented default is launcherSendJournalEntry. That function is moving to LauncherSystemResult<void>, which fails with a LauncherSystemError carrying a step and an errno. Once it does, the sink's alias no longer matches its own default. Wrapping the new function to convert back to a negative int would drop the step name and keep two conventions alive. So I would change the alias's return type to LauncherSystemResult<void>, include linux/LauncherPosix.hpp in this header, and reword the comment so it says "or fails" instead of promising a negative errno.

Everything that builds a sender has to follow: the constructor default, the place where the sink calls it and checks the result, and any test that injects a fake. Those probably compare against 0 today and now need to test the result's value or read error(). A test should pin down that a sender which fails is handled as it was before, and that a successful send still counts as one.